In the configuration editor, the field list's Add and Edit buttons and the class list's Add, Edit and Clone buttons are always greyed out. They were left disabled until the wizard that backs them was ready. Now that the wizard is in place, these buttons should follow the selection like the others do. Add should be available whenever adding makes sense. Edit, and Clone for classes, should be available when a real entry is selected. Import and Export stay off. Until this is done, users cannot create or change fields and classes from the lists.

The field list and class list tests currently expect every wizard-driven action to be disabled. For a field list with three entries, the enabling string starts with "-Add" and always includes "-Edit", whatever row is current. A comment explains this: "The wizard's actions (Add, Edit) wait for the wizard." The class list expects "-Add", "-Edit" and "-Clone" even when a class row is current. Only Remove, Up and Down respond to the selection today. Since the wizard can now be opened, these expectations describe a placeholder state, not the behaviour we want.

The enabling logic needs to treat Add as available by default. Edit and Clone should depend on a current entry, the same way Remove already does. For fields, that gives "Add -Remove -Edit -Up -Down" with nothing selected. The first row gives "Add Remove Edit -Up Down", the middle row "Add Remove Edit Up Down", and the last row "Add Remove Edit Up -Down". Up and Down keep their current edge rules. After removing the last field, the list returns to the empty-selection state, so Add stays enabled. Disabling Add there would leave the user stuck with an empty list.

The container case is the subtle one. When the feature switches to "Container", the expectation becomes "-Add Remove Edit -Up -Down". Add is off while Edit and Remove are on. Probably a container holds a single field, so adding a second one makes no sense, but editing the existing one does. I want to confirm that constraint in the list's enabling code, not just assume it. Switching back to "Class" restores Add, giving "Add Remove Edit Up -Down". The container rule should therefore hang off the feature choice, and Add must be recomputed when the feature changes, not only when the selection changes.

For classes, the existing rule that a group row is no class has to carry over to the new actions. Selecting the group row at index 0 leaves currentRow at -1. Edit and Clone must then stay disabled while Add stays enabled, giving "Add -Remove -Edit -Clone -Import -Export". With row 1 current, Edit and Clone turn on alongside Remove. Import and Export are not part of this work and remain disabled in every state. I am deliberately not tying Edit or Clone to the view's raw current index. That index can point at a group, so the model's current row is the right source.

The simplest alternative would be to enable Add, Edit and Clone unconditionally now that the wizard exists. That would let Edit fire with no selection, and Add fire on a container that already has its field. Routing them through the same selection-driven update as Remove keeps one place that decides enabling, and keeps the buttons consistent after setValue, removal and feature changes.

The tests should pin the full enabling string at each step. That covers an empty selection, the first, middle and last rows, the state after removing everything, the Container and Class features, and the class list with no selection, a group row and a class row. The old comment about waiting for the wizard should go, since it would now be false.